While any animation runs, the hosting view repaints its entire layer every frame, even when only a small part, like a spinner or a fading badge, actually moves. Large, mostly static views therefore pay the full drawing cost for every frame of a tiny animation. When only animations have advanced since the last frame, only the region whose pixels can differ should be cleared and redrawn. The result must look exactly like a full redraw. The layer's timestamp should still advance when nothing visible changed, and frames where nothing moved should not count as a display.

Today `displayIfNeeded` returns early only if the layer is valid at the current scale and either its time equals `now` or nothing was animating at the layer's time. Otherwise it calls `display(now, scale)` and repaints the whole layer. The graph can already report where paint can land, through `inkOf` and `inkBounds`, but nothing reports where paint can change between two instants. Every animated frame therefore costs a full traversal and full rasterisation.

I'll add `changedInk(from, to)` on the graph, backed by a recursive `changedInkOf`. If a node's own animated value differs between the two times, its whole `inkOf` is dirty. If not, the result is the union of its children's changes, widened in two cases. Under a rotation with a nonzero angle, a child's change lands somewhere else on screen, so I take the node's whole ink. Under a shadow, the blurred shadow follows the content's paint, so I also take the whole ink, unless the content is a fixed clip shape that its paint covers. That test relies on a `paintCoversClipShape` helper, and I still need to check that it exists or write it. In the host, the cheap path redraws only that rect through a new `redraw(area)`. It snaps the rect to whole device pixels, clips, clears with `CAIRO_OPERATOR_CLEAR`, and runs the normal `draw` at the layer time. The layer time has to advance even when the changed rect is empty.

Drawing the whole graph under a small clip is still a full traversal, so drawing has to skip work the clip makes pointless. I'll read the clip with `cairo_clip_extents` and cull text, shape and colour leaves whose rect, outset by `InkMargin` plus half the stroke width scaled by the miter limit, misses the clip. A shadow is drawn only if its offset rect, outset by twice the radius plus one, reaches the clip, which spares the costly blur. A clip-shape modifier returns early when its rect misses the clip. When the shape is solid over the whole clip area it draws without its own clip path. For that, `shapeCovers` treats rectangles directly and counts circles as never covering. Capsules and rounded rectangles are tested against two rects inset by the corner size, using about 1.53 radii for continuous corners. Any trim makes the shape non-covering. Being conservative here only costs a clip, never correctness.

`unite`, `outset` and `InkMargin` now have to be defined before the drawing code, so I'll move them up. I'm also tightening `inkOf`, since it now sizes dirty regions. A circle paints only in its centred square (`shapeBounds`). The stroke outset applies to the stroked shape itself rather than to the union with its children, and it uses lineWidth·√2/2, the reach of a right-angle corner, instead of the miter-limit factor. Leaf ink is chosen by payload type instead of by `index() == 0`.

The point I need to get right is that the partial result must match a full redraw. Snapping outward to device pixels and clearing before drawing keeps antialiased edges consistent. A dirty rect that is too small would leave stale pixels. One that is too large only costs time.

Tests should animate one small element in a large view and check the following. Pixels after several frames match a fresh full display. `m_displayCount` rises only on frames that changed something. `changedInk` stays within the animated element's ink, and grows to the whole node under a nonzero rotation or around a shadowed non-covering content. A frame where animations are still running but nothing moved returns false.